The checkout screens that follow the basket (submitting an order, its second step, order detail, customer orders, and looking an order up by ID) need one shared look. Their form fields should look alike. Their pages should fill the phone's width, also after a resize, and labels should be as tall as their text. Today each screen would have to arrange this by itself.

CheckoutStyle currently only holds colours from the shop's settings, such as setButtonColors for flat square buttons. The new checkout screens (VCSubmitOrder, VCSubmitOrders2, VCOrderDetail, VCCustomerOrders, VCOrderByID) are now registered in the storyboard. Each has platform::FloatingTextField inputs and a platform::LinearLayout page. Without a shared helper, each screen would repeat the same tint, text, placeholder colours and placeholder font. Each would also repeat the width fitting. So I am widening CheckoutStyle to cover sizes as well as colours, and I am forward-declaring the platform classes in the header rather than including them there.

setFieldLook sets a green tint, very dark grey text, a dark grey placeholder and AppSetting's font at 12. fitToScreenWidth uses Screen::whenSized so that every view of the page gets the screen width, capped at Screen::MaximumWidth. This happens now and after each resize.

fitHeight only touches QLabels. For word-wrapped labels it uses heightForWidth at the current width, otherwise sizeHint. Screens call it on their own after changing a label's text. The cap matters on wide windows.

Tests should check that a page's views take the capped width and that wrapped labels grow in height. The checkout test setup now stands in only for the screens still missing (VCLogin, VCProfOrder, VCDownload).